The display check at startup opens an X connection, verifies the display and closes it before Qt opens its own. During that gap the display can probably go away, for example an on-demand XWayland with no clients left. The check's connection should stay open until Qt is connected.

Today prepareDisplay opens a connection, checks the platform and window manager, then calls XCloseDisplay before returning. main then sets environment variables and constructs QApplication, which connects again. For a moment no client of ours holds the display. If the X server exits or resets when its last client leaves, which on-demand XWayland probably can do, Qt would find nothing to connect to.

I turn the free function into a small DisplayCheck object. Its prepare does the same checks but keeps the connection in connection_ instead of closing it. A close method closes it, and main calls close right after QApplication is built. Closing only after Qt is connected keeps the window covered. close must tolerate a null or already-closed connection and reset the pointer. The early-return path on failure still needs a look to make sure nothing leaks there. A test should check that the connection survives prepare and that close is idempotent.